Today `parseFloatText` clamps out-of-range numbers to plus or minus FLT_MAX, so a text like "1e39" comes back as a finite maximum rather than infinity. Out-of-range values should narrow to float the way a normal conversion rounds. Infinity beyond the range, 0 below it, never NaN.

At present `parseFloatText` reads the leading decimal number of a value text and saturates at +-FLT_MAX when the number is beyond the float range, so nothing ever comes back as infinity or NaN. The store's documentation repeats that promise to consumers. Saturation quietly turns an overflow into a plausible-looking huge finite number. I want the result to follow ordinary narrowing to float instead: a text such as "1e39" gives plus or minus infinity, and a number too small for float gives 0. The parse rules stay as they are: "." is the decimal point, no hex, and no "inf"/"nan" literals. NaN therefore still cannot appear.

The implementation behind the declaration probably has an explicit clamp that needs to go, leaving a plain double-to-float conversion. I also need to update the store's header comment, and probably check consumers that assumed finiteness. Tests should cover "1e39" and "-1e39" giving infinities, a tiny value like "1e-50" giving 0, and that "nan" and "inf" texts still yield 0.